Two problems with saving. First, loading an empty byte string keeps whatever encoding the list had before. If that was UTF-16 or UTF-8 with signatures enabled, saving the "empty" file writes a byte-order mark, so an empty file no longer stays empty. Other input without a mark does not behave this way. Second, saving a large text builds full in-memory copies of the whole document before anything is written, which wastes memory and time on big files. An empty file should round-trip to zero bytes. Large saves should produce exactly the same bytes as before, for every encoding and line-break style.

Today `LoadFromBytes` returns early on empty input after `SetTextStr(u"")` and leaves `fEncoding` untouched. With `fNoSignature` false and a leftover `teUtf16LE`, `SaveToBytes` then emits FF FE for a file that had no bytes at all. Input that has no mark is otherwise treated as ANSI, so the empty case should follow the same rule. When signatures are on, it should fall back to `teAnsi`. When `SetNoSignature(true)` is in effect, the caller's chosen encoding should be kept, because nothing would be written anyway. I want the test to check both sides: the save is empty after a UTF-16LE load with signatures on, and with no-signature set the encoding remains `teUtf16LE` and the save is still empty.

The save path has a cost problem. When the line-break style differs from what is stored, it copies the whole text into a `converted` u16string. It then encodes the entire result into one output string, and `SaveToStream` writes that string. For big documents that means several whole-document buffers at once. I plan to put the work behind a private `Encode` that hands byte pieces to a sink. `SaveToBytes` will append the pieces, and a stream save can write them directly. The alternative of keeping one big conversion buffer and only speeding it up still leaves the copies in place.

Encoding in pieces brings edge cases at the piece boundaries. A surrogate pair must not be split, or the UTF-8 output would differ from encoding the whole text. Byte escapes have to come back out as their raw bytes. Multi-byte code pages such as 932 must produce the same output as a single `Utf16ToCodePage` call. The unmappable count has to be added up across pieces. The odd trailing byte of a UTF-16 file must only be written back as a single byte at the true end. The unsupported-code-page check should run before the signature is sent to the sink, so nothing is emitted and then abandoned.

The test should build a text of around 300000 units, mixing emoji pairs, high byte escapes, `\n` and `\r\n` breaks, CJK characters and ASCII runs, so that any boundary placement lands on something awkward. It compares the save against `Utf8EncodeLossless` and `Utf16ToCodePage(…, 932)` applied to the whole text. For UTF-16BE it checks the length and samples high bytes. Finally it switches to `lbCR` and compares against a hand-converted copy of the text.